The simulated module can answer a request with no reply, an error reply, a corrupted reply or a short reply, but it cannot answer one correctly and too late. We need that case to test how the updater copes with replies that arrive after it has stopped waiting, for instance during an upgrade. A fault plan entry of the form "late=MS" should hold the reply back by that many milliseconds. It should only apply to the current connection. Separately, the module needs a way to take on a new serial number, as if read from its flash at a reboot.

Today answerAs handles each ReplyFaultKind right away. The reply is sent as is, dropped, turned into an error, has a byte inverted, or loses its last byte, and every one of these goes out inside the call. Nothing in VirtualModule can hold a reply until later. The only timed work is in the areas, which tick and dueMs drive, and tick does nothing until the host has spoken or while the module is away. So a Late kind needs somewhere to store replies by due time. I'll use a multimap from due time to ModuleFrame, since several delayed replies can share the same instant. The due time is moduleClockMs() plus fault->lateMs.

tick will send every queued reply whose time has come, before the areas tick. It does this under the same lock and keeps the existing guards, so nothing leaks out while the host is silent or the module is away. dueMs has to report the earliest queued time as well as the area due times, or the driver would never wake up to send them. Queued replies belong to one connection, so connect and dropConnection both clear the queue. A reply from an old connection must never reach a new one. The parser gets "late=" with a delay between 1 and 600000 ms. UpgradeArea has to treat a late data reply like a real one and stage the bytes, because the module did accept the chunk. I also need adoptSerialNumber, which only sets identity_.serialNumber, for the reboot path.

Tests should check several things. A late reply arrives only once its delay has passed, and dueMs points at it. Two replies due at the same time both go out. Reconnecting or dropping the connection discards pending replies. Data chunks answered late still count as staged.